When the program talks to a Firebird 4.0 or newer server, several typical failures come through as raw English client messages instead of a clear Hungarian reason. These include a login the server refuses because the authentication method (Srp256 vs Legacy_Auth) does not match, wire encryption settings that exclude each other, an unknown data type, a NUMERIC(38)/INT128 value too wide to read, and a machine time zone the server does not know. Users should get an understandable Hungarian explanation for each. For the wide-number case, the message should name the affected column when the server gives it.

Today the error classifier walks a table of English message fragments, each paired with a TDbErrorKind. It maps network problems such as "connection refused" or "no route to host" to ServerUnreachable, and DbErrorReason then returns a Hungarian sentence per kind. The Firebird 4 failures match none of these fragments. They fall to TDbErrorKind::Other and reach the fallback text built after the switch, so the user sees the raw client text. The fix follows the existing pattern. I add new enum kinds (AuthMismatch, WireCryptRefused, UnknownDataType, WideNumber, TimeZoneUnknown), add fragment rows pointing at them, and give each a case in the switch. A separate mechanism isn't justified when the table already carries this.

The fragments need care because matching is substring based. Two phrasings map to auth ("error occurred during login", "no matching plugins on server"). Two map to wire crypt, and two to the time-zone complaint ("does not know the time zone", "is no zone name"). The wide-number fragment includes the literal "(numeric(38) or int128)" so it won't catch unrelated "more than 18 digits" texts. WideNumber is the only case that reads the message itself. I take the span from the first to the last double quote, inclusive, as the column list. When there are no quotes, find and rfind both return npos, so the `from < to` check fails. With a single quote they are equal and it also fails. In both cases I end the sentence with a plain period instead of "(oszlop: …)".

Alongside this, the structure-info field mapping learns the new types (INT128, DECFLOAT, the time zone variants) so they stop throwing "TIpus nemtalálható". Tests should pin each fragment to its kind. They should also cover the column extraction with quotes, with no quotes and with a single quote, and check that an existing ServerUnreachable message still classifies the same.